When a tracked popup menu closes, whatever opened it (for example a menu bar that keeps a "popup is up" state) is never told. That state can go stale. The owner should get exactly one notice when the top-level tracked menu closes, and none when only a submenu closes.

Today PostNcDestroy returns early in four cases: the window is not top-level, it is in non-tracking mode, it is not the tracking state's m_pTrackedPopup, or the state is already ending. Past that point it only handles end-of-tracking bookkeeping. Nothing tells the command target that the menu is gone. Because IsEnding() sits in the same early return, the normal close path, where tracking is already ending, would skip any notice placed after it. So I split the condition. The notice goes out after the top-level and tracked-popup checks but before the IsEnding() return. That way it fires on every close of the tracked root and never for submenus, which fail IsTopLevel or the m_pTrackedPopup check.

I send it with SendMessageA to GetCommandTargetWindow(), guarded by ::IsWindow, because the owner may already be destroyed. The popup pointer goes in lParam. The message constant g_nMsgNotifyMenuClosed still needs declaring and registering in the class. A test should open a submenu and close it with RIGHT and LEFT, expect zero notices, then press ESCAPE and expect exactly one.